Walking a table's records out of order is slow. An index-order walk, or a join that revisits its runs, asks for single records at scattered positions. Each one costs its own seek and read on the data file, even when the next record wanted sits right beside the last. The existing read-ahead helps only forward and backward scans. Scattered single-record reads should be served mostly from memory, using a bounded amount of it. They must never return a record that a logged or flushed change has replaced. They must also never return a position past the end of a table that shrank and then grew again.

Today `TkrTableRecordSource` looks for a record in a fixed order. It checks the write log first, then the overlay, then the two read-ahead windows. If none of these holds the record, it refills a window when a stream is walking that way, tries `ReadRun`, and otherwise reads record by record. The windows follow at most two streams, one forwards and one backwards, over `kReadAheadBytes`. A stride or index-order walk matches neither stream, so every single record goes through `SeekTo` and a `Read` of its own. That is where the time goes: a system call per record, when the neighbours are usually wanted soon after.

Making the windows bigger or adding more of them does not fit this pattern. A walk with stride 7 over a few thousand rows comes back to the same neighbourhood many times, and a window that slides with a stream would just thrash. I want a bounded cache of small, aligned blocks, read only when a single record (`count == 1`) misses everything else. I'll use `kBlockBytes` of 4096 per block and `kBlockCacheBytes` of 8 MB in total. Blocks hold stored images, as the windows do, and are checked after the log, the overlay and the read-ahead, so a logged change still wins. Multi-record requests keep going through `ReadRun` as before.

For the layout I'll use a flat vector of slots grouped into sets of `kWays` = 8, chosen by block number. The least recently used slot in a set gives way, using the same `clock_` that already orders the windows. Lookup touches eight slots, needs no allocation per hit, and the memory stays fixed once sized on first use. The number of sets is computed from the record size, with at least two. `RecordsPerBlock` is at least 1, so records larger than a block still work, one per block.

Staleness is the hard part. Rather than clearing slots, I'll keep a `block_generation_` counter and bump it where the stream windows are already reset; every block carries the generation it was read under. Whether every path that changes or drops the table reaches that reset needs a look. As a further guard, a block also records the `dat_file_` object it came from, since a reopen probably replaces it. A shrunken table is covered in two ways: the flush that shrinks it should bump the generation, and `FillBlock` caps the block's count at `RecordCount - first`.

`FillBlock` has to fail the same way the old path does. It marks the slot invalid (`no = -1`) before reading, so a failed or short read leaves nothing usable. If the bytes read do not cover the wanted record, it returns false, and the caller falls through to `ReadRun` and then the record-by-record read, which fails at that record with the error it always gave. A short read that does cover the record still keeps what was read, with `count` set to `got / size`. `BlockImage` also refuses offsets beyond that count.

The test should open the table with the cache disabled and insert a few thousand rows. It should then walk them with a stride that revisits every block many times and check each row against the expected contents. After that it repeats the walk in several situations: after a logged update and delete, after flushing them, and after an update that is flushed so the log is empty. It also repeats the walk after deleting the last rows and flushing, after inserting different rows at those same positions, and after drop and reopen. Each of these is a way a kept block could outlive its data.